Building the picture pyramid is slower than it should be, and each new level spends time filling its pixel memory before every byte is overwritten anyway. Level construction should be faster while producing exactly the same rounded averages as today, including for odd widths and heights.

Today a TPyramidLevel is default-constructed with zero width and height and a std::vector for its pixels, so whoever builds a level has to size the vector. Resizing the vector zero-fills every byte, and then Reduce writes every output byte again. That fill is wasted work on large levels. I'll give the level a constructor that takes width and height and allocates the buffer once. I'll switch Pixels to a buffer type that probably skips the zeroing, with Row going through Data(). I still need to look at every place that creates a level or uses Pixels.data() or size(), since default construction no longer works.

The averaging loop is the other cost. AverageRows works one pixel and one channel at a time. I'll first sum the two rows into 16-bit lanes, with SSE2 where it is available. Then I'll halve the columns, four lanes at a time in a 64-bit word on little-endian machines. Each lane stays below 1023, so no lane carries into the next, and the rounding stays (sum + 2) >> 2, with (sum + 1) >> 1 for an odd last column. Reading 8 bytes at sum + 3 for the last pair goes past the row's sums, so the sums buffer needs two spare lanes. Tests should compare the result byte for byte against a plain scalar reference. They should cover odd and even widths, rows shorter than 16 bytes, and all-255 input to catch any carry between lanes.